The test sources do not match the project's formatter output. The hex digit table in the DigitValues test, among other spots, is wrapped and aligned by hand. Reformat them so a format check passes cleanly and future diffs carry only real changes.

In the DigitValues test, the `cases` initializer is broken across two lines by hand. The first line holds the valid digits. The second holds the invalid characters, and its line is long. The formatter packs the braced list differently: it aligns the entries in columns, so `{'0', 0}` gets padding and `'G'` moves to the end of the first row. No case is added or dropped, and the loop with its `EXPECT_EQ` on `HexDigitValue` stays the same. The test therefore checks exactly the same characters, including `'\0'` and `'\xC1'`.

I am applying the formatter's output rather than keeping the hand-chosen grouping. A `// clang-format off` guard is the obvious alternative, but it would leave a special case to maintain. The neighbouring test files get the same treatment: include order, `struct stat st {}` spacing, long initializers rejoined, and comment alignment. No new test is needed. Building the tests and running the existing suites should confirm nothing changed in behaviour.